The main window's controls are public, assignable pointer fields. Any code, tests included, can overwrite one. When the window releases its controls, each field has to be cleared by hand in one long assignment chain, and a control added later and left out of that chain would keep a stale handle. I want the controls readable from outside but not replaceable. Releasing the window should clear every control handle together, so none can be forgotten. Call sites and tests should keep reading each control under its current name. A control should still come back null when the window is not loaded.

Today frmMain declares roughly three dozen QPointer members in its header, grouped by type. They run from aicAlphaImage1 and the Caption family through lstResult, picWork and picError to W, Ine and Wp. The form code uses them directly, for example picWork->move(...) in WorkShow and WorkHide, W->Busy() in WaitBusy, and imgA and imgB in showDigits. controlsReleased clears them through a series of chained assignments to nullptr. Those chains are the fragile part. Nothing ties them to the member list, so a control that is declared but left out of the chain keeps its pointer after release. And because the members are public and writable, any outside caller can swap or null a control behind the form's back.

My plan is to gather every handle into one Ui struct, held as m_ui, and expose each control through a const accessor that keeps the control's old name. capVersion becomes capVersion(), lstResult becomes lstResult(), and so on, each returning a raw pointer read from the QPointer inside m_ui. Release then reduces to m_ui = Ui(), which clears every field at once, including any added later. I considered a macro or a loop over a pointer array, as the old grouped declarations almost invite. That would keep the members public and writable, and the types differ too much for a clean array. Named accessors keep call sites nearly unchanged, since only parentheses are added, and they make outside writes impossible.

The fields stay QPointer, so a control that Qt deletes still reads back as null through its accessor, as before. Accessors return plain pointers, so every read goes back to m_ui rather than caching a handle across a wait. That matters in loops such as WaitBusy and the WorkShow slide, where a nested handler can close the window. Those paths still rely on checkAlive for that case. The accessors are inline in the header and convert a QPointer to a typed raw pointer, which probably needs the full class definitions. So the forward declarations of QLabel, QTreeWidget, Caption, WebBrowser and the others give way to real includes of the Qt headers and the platform Controls, MediaPlayer, Transfer and WebBrowser headers.

Everything else that touches the controls has to follow: the rest of the form's source, and the search and chart tests. Those tests read f.lstResult, f.lstTop, f.txtKeyword, f.imgA, f.imgB, f.picWork and f.capTime, and become f.lstResult() and the like. Whoever builds m_ui when the window loads must also fill it field by field, and that code still needs a look.

For tests, the existing ones should pass unchanged in behaviour once they call the accessors. I would add a check that after the controls are released, every accessor returns null. Another check should confirm that a fresh load fills them again.